English words that no dictionary knows are sometimes typos, and splitting them into short or rare words gives nonsense translations. "assistent" becomes "ass is tent", and "orginisation" becomes "org in is at ion". Such typos should stay whole. Real run-together phrases such as "beableto" and "forsakeof" should still split.

Today `Split`, when little words are named, rejects only parts of one or two letters that are not little words. It picks the cut with the least `Weight`: a little or common part counts 1 and a rare part counts 3. So three- and four-letter rare or common words like "ass", "tent", "org" and "ion" can still form a cut, and a typo turns into a phrase. Weighing is the wrong tool here. Any cheap enough cut wins, so I make a hard rule instead. When little words are named, every non-little part must be at least four letters long and, if `FCommonWord` is given, must be common. Among the cuts that pass, the plain `better` order of fewer parts, then fewer short ones, is enough, and `Weight` goes away.

The header comment of `SplitAlsoUnlessSpeltOtherwise` needs rewording to match, with "assistent" added as an example that stays whole. "centre" should still stay whole. The cost of the rule is that genuine cuts with a three-letter content word, such as "see", no longer split; I accept that. Tests should pin "beableto" → "be able to", "forsakeof" → "for sake of", "orginisation" unsplit and "assistent" unsplit. I'd also check "as soon as" against "as so on as": "so" and "on" are probably both named little words, so I'm not sure the four-part cut is still barred. Together with this, the language build compares the `Checked` result against the word and asks `Knows` before it gives a name its capital back.